The image cache test suite does not check two behaviours. The first is that clearing the disk cache leaves the memory level alone and calls its completion on the main thread. The second is that the cache cleans expired disk files when the application terminates or moves to the background. A regression in either would pass unnoticed. Stale files could pile up, or fresh entries could be deleted. A test is wanted that confirms both notifications remove only expired files and keep unexpired ones.

The fixture already has storeAndWait, runMainUntil and retrieve, and ClockGuard lets me move time forward. I can cover everything in one test. I store an image, call clearDiskCache, and check inside its completion that dispatch::isMainThread holds. After that, imageCachedType should still report memory. A clearMemoryCache call should then bring it to none, which shows the two levels are cleared on their own.

For the lifecycle part I loop over ui::Application::willTerminateNotification and didEnterBackgroundNotification. Each round stores "stale" with options.diskCacheExpiration set to 0.5 seconds, then resets the option and stores "fresh" with the default expiration. I advance the clock 60 seconds, confirm the stale file exists, and post the notification through the default NotificationCenter. The expiry option is set per store, so each round starts fresh, and re-storing "stale" in the second round puts the file back if the first round deleted it.

The hard part is timing. The clean probably runs asynchronously on the disk queue, so checking the filesystem right after posting could race it. Instead of sleeping, I ask for calculateDiskStorageSize and wait until its callback fires. That queued request should finish only after the clean. I then assert that the stale path is gone and the fresh path remains, streaming notification.rawValue so a failure names the event. If the notifications are not actually wired to an expired-file clean, this test exposes it.